Failures from the core are tagged with a Python-flavoured kind, and most are a bare Panic with free text. I want each failure to say what actually went wrong in graph terms, with a fixed message. The binding layer should decide which Python exception each one becomes, and tests should be able to check every failure exactly.

Right now this file, which is mostly about growing an `IdxList`, also defines the error plumbing. That covers `g_cancel_hook`, `set_cancel_hook` and `raise_interrupted`, two `fail` overloads that throw `Error{ErrorKind, message}`, `out_of_range` with its "index out of bounds" text, and `missing_key` with "no entry found for key". Once `Error` carries a `Failure` instead of an `ErrorKind`, those definitions no longer match the header. `fail(string)` and `missing_key` go away, and `fail(Failure)` and `leaf_edge_cycle` are needed. I could rewrite them in place, but they have nothing to do with list allocation. I'd rather take them all out of here and give the error and cancellation definitions their own home, where each `Failure` maps to its fixed message.

I have to make sure the cancel hook and `raise_interrupted` are still defined exactly once after the move. The callers need updating too. The conditions code has `cycle_at` and `count_overflow`, and the clone code uses `missing_key` and a string `fail`. The binding's `kind_type` becomes a mapping per failure: `LeafEdgeCycle` goes to `ValueError`, `CountTooLarge` goes to `OverflowError`, and everything else goes to `PanicException`. A test should trigger each failure and check both its `Failure` value and its exact message.